The snapshot of a load step's capacity warnings (the bearing, pull-out and torsion counters plus the warning scratch-file lines) is declared in the force-sum and load-stepping header, away from the rest of the cap warning code. It should sit with the cap warnings, with unchanged behaviour, so each module carries only what it owns.

Right now the header that declares sumWithWarnings, reportingSum and storePrintLevel also holds StepWarnings and the AcceptedStep template. AcceptedStep saves F, K, the auxiliary vector, the iteration count and a StepWarnings. That header pulls in cap/capaccept.h. StepWarnings only deals with RUNCTL.NWBRG, NWPULL, NWTORS and the U_WARN scratch file, the same things copyPileWarnings and capacityWarnings handle. So I am moving its declaration into the warnings header, which now needs <vector>, and defining save and restore next to copyPileWarnings.

AcceptedStep is about the stepping state, not the warnings. I am moving it out of the force-sum header, probably into cap/capstate.h, and the including file switches from cap/capaccept.h to that header. Every other user of capaccept.h still needs a look.

The behaviour must stay the same. save reads the file back only when a counter is positive. A failed open leaves the lines empty. restore writes the counters back and rewrites the file through a Work-mode open. A test should check that save followed by restore round-trips the counters and the lines, and that zero counters give no lines.